The auto-update dialog does not get the application's settings store or its prompt, so it cannot read or save update settings or ask questions through the same prompts as the main window. Every place that opens the updater should give it both, consistently.

The main form opens Tupdate_form in two places. FormCreate's dependency-check callback passes only the parent widget. The new-version prompt in BuildControls passes the parent plus the "updatever" value read from FSettings. The console's ShowUpdate command also passes only the form. So the updater gets different inputs depending on where it is opened, and in every case it has no settings store and no prompt. The main window shows its messages through FOptions.Prompt, while the updater has no such prompt.

I'll give Tupdate_form the TSettingsStore pointer and the TPrompt, followed by the parent, at every call site. I won't pass "updatever" separately, because the updater can probably read it from the store itself, which keeps the callers uniform. For the console command I need a Prompt() accessor next to Settings() on the form. The Tupdate_form constructor has to change to match. A test should check that the dialog reads its version from the store and raises its questions through the prompt it is given.